When VantorRecorder is started without --headless on a machine with no display, the toolkit aborts with its own message, which tells the user nothing useful. It should exit normally with status 1 and a single line telling the user to run VantorRecorder --headless or set DISPLAY. Separately, no line of the --help text should be wider than 80 characters.

The HelpAndAWrongCommandLineNeedNoDisplayEither test already runs the program without a display. It checks that --help lists --headless, --live-stats, --no-live-stats and --help, and that a headless run with conflicting live-stats flags finishes. It never starts the plain window mode, and without a display that mode probably dies in the GUI toolkit's platform setup with its own abort. So before the application object is built, the program has to notice there is no display and print one plain line to stderr instead. Exactly how that check is made in main still needs a look.

The test should pin down the whole outcome: a normal exit rather than a crash, exit code 1, and stderr equal to exactly "No display: run VantorRecorder --headless, or set DISPLAY" plus a newline, with nothing else. That keeps toolkit warnings out of the output. I'm also bounding every help line at 80 characters, splitting on '\n', so the help text may need rewrapping.